Typing a number that is too large for a double, such as 1e400 or a long run of nines, is refused as if it were not a number at all, so the user is told to enter a number when they did. Such input should be read as a number too large in the right direction, so the refusal speaks of the limit or range. Also, German-locale input should use the comma as its decimal point, and anything that looks like a thousands grouping should be refused rather than guessed.

Right now the number reader refuses "1e400" and a string of ten thousand nines in the same way as "inf", "nan" or plain letters. Downstream, the scene and the start command then report that the amplitude is not a number, which is misleading. The literal words "inf", "-inf" and "nan" must still be refused, and so must "1,5" under en_US and ten thousand letters. Only values that overflow should change. I want them to read as positive or negative infinity, so "-1e309" gives -qInf(). That way the existing double path carries "too large" without a separate flag. The scene can then treat +inf amplitude as above the limit, and report other infinities through new out-of-range refusals with Czech texts. A million ones must come back as infinity without the reader choking on the length.

Locale handling also needs pinning. Under de_DE, "1,5" reads as 1.5. "1.500" and "1.080" look like thousands groupings, so they are refused rather than taken as 1.5 or 1.08, and even "0.5" is refused as ambiguous. Under en_US, "1,500" is refused the same way. The reader tests should cover overflow by magnitude and by sign, very long digit strings, and each of these locale cases.